The agent test helper can only start the agent directly and only stop it. Tests cannot run it inside a wrapper, for example one that cuts off the network. They cannot wait for a particular log entry, read the agent's log, or prepare settings and debug mode the way the desktop program would before a run. These tests are needed to check how the agent behaves offline and what it logs, so the helper must support all of this.

Today AgentProcess takes only the scoped XDG home, sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME, and starts KESTRIX_AGENT_PATH with no arguments. I am adding an optional launcher list. When it is empty, nothing changes. Otherwise its first entry becomes the program and the agent path is appended as the last argument. The launcher has to exec the agent in its own place, for example unshare -rn. If it doesn't, terminate() would send SIGTERM to the wrapper rather than the agent, so I'm documenting that requirement in the header rather than enforcing it.

For waiting on the log, I'm adding waitForLog. It polls the log file every 25 ms with a one-minute deadline, which is a bound for slow machines and not a speed target. It samples whether the process is running before reading the file, so a program that wrote the line and then exited still counts as a success. The path comes from agentLog and is stored in a const member at construction.

The free helpers build the paths under the scoped home. agentLogLines skips empty lines. storeSetting deletes and re-inserts a row in the Settings table by building SQL from strings. That is acceptable only because the keys and values come from the tests themselves, and it needs the database to exist already, which runAgentOnce creates. turnDebugModeOn writes Windows.txt. The header also needs QStringList.